When the platform refuses the connection during a deploy's rollout wait (for example because the server is shutting down), the deploy reports "deployment timed out after 15 minutes". That hides the real reason. It should report that the deployment failed and give the platform's reason.

Today rolloutResult treats any failure of the wait, and a wait that ends with no resource, the same way: it returns waitTimeoutError(logsHint). A refused connection ends the wait at once, long before any fifteen minutes. So the time-out text is simply wrong there, and it drops the message the platform gave. I want to check the error for resources::ErrConnectionRefused using Error::is, which probably follows the cause chain, since the refusal arrives wrapped as the cause of something like "server shutting down". In that case I return Error::wrap("❌  deployment failed", …) around the wait's error. I don't want to pass every failure through this way, because other wait failures really are time-outs and should keep their hint about the logs.

This needs resources/manager.h included, and the header comment for rolloutResult updated. A test should pin down two things. First, a refusal wrapped under "server shutting down" should read exactly "❌  deployment failed: server shutting down". Second, an unrelated failure should still produce the waitTimeoutError text.